The chapter and the governing search disagree on when a lift point is slack. The chapter decides it from the tensions of the slings and grommets on the lift point, falling back to the lift point's own load. The search that picks the governing load cases for lift point angles only looks at the lift point's own force. Because of this, the search can pick a governing offlead or sidelead case that the chapter later drops as slack, or it can miss the real one. Both should follow the same rule, so that a lift point's angles are governed only where the chapter counts them.

Right now `lift_point_slack` does everything in one pass. It collects the loops on the pad. If any of them has no recorded tension, it falls back to the pad's own force. Otherwise it ANDs together the per-loop slack vectors from `slack_loadcases`. If any loop also connects to another lift point, it ORs in slack-by-own-load. That logic is fine, but it is sealed inside a per-timeline function. The governing search in the tackle study needs the same decision per load case, using loads it tracks itself. Today it copies a narrower rule: it pairs an angle with the pad's "force" column and judges slack by that force alone.

I will split the rule into three parts. `lift_point_slack_rule` says which loop tensions decide and whether the pad's own load counts as well. Having no loops means the pad is judged by its own load alone. That covers both a bare pad and one with an unrecorded tension. `lift_point_slack_in` combines per-loop flags with the own-load flag for a single case. `is_slack` gives the threshold test against a largest value. `slack_loadcases` switches to using it, so its behaviour does not change. Keeping `lift_point_slack` as a thin composition of these parts keeps its results the same while letting the search reuse the pieces. The NaN cases need care: a NaN largest or a NaN load is never slack, because the comparison is false, and the comment should say so. When own load is not needed, the pad's force does not have to be recorded, so the ValueError applies only when the own load is required.

In the search, slack loads become per-request entries built from the rule's loops and pad force. The load-case count bound also has to count lift point loads (not angles) as escaping. Tests on the twelve-sling case should use `lift_point_slack` rather than force-only slack. The corner offlead maximum will shift. The governing angle cases must fall only where the chapter says the pad carries load.